The source files don't follow one consistent style. Some use two-space indentation, and some wrap expressions in awkward places. For example, the transport selection in runUnit has its second branch pushed far right under the first. The code should be reformatted to one consistent layout so the files read uniformly and diffs stay clean.

In runUnit, the transport is picked with a conditional. When ptyLink is empty it calls makeTcpTransport with tcpAddress and tcpPort, and otherwise it calls makePtyTransport with ptyLink and baud. Today the first branch sits on the declaration line and the colon branch is aligned far to the right on the next line, which is hard to scan. Other headers, such as the processor library class and the add-processor dialog, indent members by two spaces, while this file already uses four. Behaviour isn't the problem. The problem is inconsistent layout, probably because there is no single shared format configuration.

I'll break after the equals sign and keep the whole conditional on one continuation line. That matches a formatter with four-space indentation and a wide column limit, rather than hand-aligning the colon. The expression, the calls and their arguments stay identical, so no behaviour changes. Any check should only confirm that the build and existing tests still pass. The other two-space files get reindented to four in the same pass.